The free functions for device-pixel strokes and dash patterns, DeviceStrokes and DevicePattern, sit in the global namespace, as do several other project helpers. They should live in the project's Armalyx namespace so project names stop crowding the global scope and cannot clash with other code.

This header declares TDeviceStrokes at global scope. It also declares DeviceStrokes, which gives the band for a logical line between two points, and DevicePattern, which scales a dash pattern to device pixels. Both functions are global. The project already has Armalyx::ChartHoverText and Armalyx::AvailabilityMaths, so these helpers are inconsistent with that. I will put the two function declarations in namespace Armalyx and leave the TDeviceStrokes struct where it is. The struct's users probably spell it without a qualifier, and moving it would widen the change. The definitions in the source file move into the same namespace. Its RunAlong helper stays in the anonymous namespace above.

The same treatment applies to other helpers: ToQColor, PaletteColor, StoreAndRepaint, ReportWindow, ToQFont, EncodeJpeg, ValueAtMonth, ReadableTextColor, VehicleNameText and ChartCanvasQt. Each declaration and definition gets wrapped, and every call site gets the Armalyx:: qualifier. ADL will not find these functions because their arguments are not Armalyx types. Any call I miss is a compile error, not a silent change in behaviour, so a clean build of everything, tests included, confirms the move. I still need to check the callers of DeviceStrokes and DevicePattern, which probably need qualifying too. No runtime test should change beyond qualifying its calls.